When a server instance goes down on purpose (a simulated crash, a refuse fault), its RPC listener is closed and only afterwards does the instance try to grab its port again. In between, any other socket on the machine can take that port, and then the instance cannot come back where its clients expect it. The RPC layer should let a listener be shut so that connects are refused at once while its port stays reserved. Listening on that address again must work straight away, and this must also hold when the port was picked automatically (port 0).

Right now kiv_rpc_server_close tears down the listener completely: it stops listening, drops every connection and the lingering sockets, unlinks the server and closes the socket. The metadata server's stop_listening calls it and only then calls lc_port_hold on the old port to keep it. The data server keeps a hold_fd under op_mu for the same purpose. Either way, there is a stretch after the close in which the address is free and another process can bind it. The fix belongs in the RPC layer. The socket that already owns the port is the thing that should keep it: it should stop listening and stay bound, rather than being closed and then chased with a fresh bind.

So I am splitting the close into a helper, srv_close, with a hold flag. With hold set and a real fd, I delete the fd watch, take the fd out of the server by setting s->fd to -1 so srv_stop_listening no longer sees it, and call shutdown(SHUT_RD) on it. That ends the listen state and resets connections still in the backlog, as a close would. The rest of the teardown runs unchanged, and the function returns the still-bound fd. If shutdown fails, I close the fd and return -errno, so the address ends up free just as after a plain close. A server made without a listening socket, through kiv_rpc_server_create, returns -ENOTSOCK. kiv_rpc_server_close becomes srv_close with hold off, and the new holding variant exposes hold on. Both kinds of socket set SO_REUSEADDR, and the held one no longer listens, so kiv_rpc_listen on the same address should succeed while the caller still holds the fd. The caller closes it once it is listening again, or when it gives the port up.

There is a catch with port 0. As I understand it, when a listener stops listening the kernel keeps the port of a socket bound by number, but not a port it picked itself. A listener auto-bound to an ephemeral port would therefore lose it at the shutdown. kiv_rpc_listen now goes through bind_by_number. When the port is 0, it binds a probe socket (SO_REUSEADDR, not listening), reads the chosen port back with getsockname, writes it into the address and binds the real fd by that number. Because the probe never listens, the listener can share the port with it, and the probe is closed after the bind. If the probe's socket, bind or getsockname fails, bind_by_number returns -errno, and kiv_rpc_listen closes fd as before. The header comment should say that port 0 ends up bound by number.

The close log line gains ", keeping its port" when holding. In the localcluster helpers, I add a close-holding wrapper and a release-port helper. The wrapper closes the server holding, drops any older hold and stores the new fd. The mds then no longer needs lc_port_hold or topology.h. The ds moves its hold to a per-loop port_hold. Only loop 0 holds it, because loop 0 owns the listener. do_close and shut_run hold, do_stop releases, and open_listener releases the hold once the new listener is up.

The test should check these things. After a holding close, a bind without SO_REUSEADDR on the port fails with EADDRINUSE, so the port is still taken. A call to the address fails with KIV_E_CONNFAIL because the connect is refused. start_server on the same address succeeds before the hold is closed, and an echo call through the same endpoint then succeeds. A server with no listener gives -ENOTSOCK. A small port_taken helper in the shared test header covers the first check.